The preview dialog's window procedures (UI panel, preview window, Save As) can let a C++ exception, such as running out of memory, escape back into Windows' own code. That is undefined behaviour and can crash the host. A failing message should simply go unhandled.

Today UIProcedure, PreviewProcedure and SaveAsProcedure do their work straight inside the CALLBACK that the window system calls. Anything thrown in a handler, most likely std::bad_alloc from string or vector work, unwinds through user32 frames, and that is not allowed. I want each callback to become a thin shell that forwards to a private static Handle…Procedure holding the existing body. The shell runs that body through a noexcept GuardedHandler template that catches everything and returns 0, which means "not handled". One template keeps the three procedures uniform, where a try/catch pasted into each long body would not. SaveAsProcedure's public parameter is renamed to hWnd for consistency, and the body keeps hDialog.

Catching in the procedures alone is not enough. Show still needs to destroy the windows and restore the class icon. So around RunMessageLoop it catches bad_alloc, traces "Out of memory", sets bAccepted false and then calls DestroyWindows. That needs <new>. A test should make a handler throw and check that 0 comes back, and make the loop throw and check that the windows are destroyed and Show reports not accepted.